The plugin's source mixes two spellings for the same idea. The scripting surface and the Quesa types all say "Color": LxColor, TQ3ColorRGB, the ColorList class, the "as Color" method signatures and SetDiffuseColor. Our own helper header, its pack and unpack functions, local variables and comments say "Colour". A reader has to remember which spelling goes where, and searching for one spelling misses half of the uses. The codebase should use the American "Color" spelling throughout, with no change in behavior.

In the material code, GetDiffuseColor reads a TQ3ColorRGB out of the attribute set into a local named colour. It stores it in cachedDiffuseColor using PackColour. SetDiffuseColor and SetHasDiffuseColor write it back using UnpackColour. The helpers come from a header named Colour.h, which packs three floats into &h00RRGGBB and unpacks them again. The logic is sound. The trouble is only the naming. Every library and host identifier around these calls says Color, so our British spelling sits awkwardly next to them.

I'll rename the header to Color.h and rename its functions to PackColor and UnpackColor, including their parameters and the comment at the top. Every includer then has to follow. The material, mesh lists, view and light sources need their include line changed and each call site updated. A wrapper or alias that keeps the old names alive would leave both spellings in the tree, which defeats the purpose, so I'm doing a plain rename. In the mesh-list code, the local type alias, the ColorList accessors, the method table and the record variable all get the new spelling. The view's SkyClearColour becomes SkyClearColor, and its declaration in View3D.h probably needs the same edit. The comment on SetHasDiffuseColor also changes its spelling.

The user-visible strings such as "ColorList" and "Item(index as Integer) as Color" already use this spelling, so the scripting interface stays as it is. I'll grep afterwards for any leftover "Colour" so nothing is half done. No new test is needed. The existing build and any pack/unpack round-trip checks should pass unchanged, and a compile failure would catch any call site I missed.